When a project's setup is saved, every changed setup table is written on its own. If the save fails or the process dies partway through, some tables end up with the new setup and others keep the old, so the project's setup no longer fits together. The save should write a project's changed tables as one. After any failure or interruption, the tables should be all as before or all as after, once the next logon has run. A failure should be reported once, naming the table at fault if there is one, and otherwise saying why the project's setup was not saved.

Today setup_save_project walks the setup table entries and handles each changed one in turn. It calls the entry's save callback to fill rows, then setup_table_write for that one table. A table that writes clears its change bits and runs its saved callback. A table that fails keeps its bits and raises its own SETUP_WRITE_FAILED alert. Each table is therefore committed independently. A failure or a kill between two tables leaves earlier tables on the new setup and later ones on the old. The other core files now replace the single-table writer with a staged, mark-file-backed write of several tables, setup_tables_write. This file has to move over to it.

So I gather the rows first. For each changed entry that was readable at logon, I push a setup_table_rows holding its entry and rows into a vector, and I call save into that entry's rows. The tables left alone at logon keep their current handling: their bits are cleared and they are not collected. If any save callback fails, I remember the first such table name and setup_failure_text of its code, and I write nothing at all. Writing the tables that did save would bring back the split state. Otherwise I call setup_tables_write once with the whole vector. It may fill table and why when one table is at fault.

Afterwards every collected table shares one outcome. On 0 all their bits count as written and their saved callbacks run. On failure all their bits are kept. There is only one alert. SETUP_WRITE_FAILED is used when a table name is known. A new SETUP_SAVE_REFUSED message, naming just the project and the reason, covers a failure not tied to one table, such as the mark itself. The final flag clearing and the -1/0 return stay as before.

Edge cases: when nothing is collected, the write should probably answer 0 and clear no bits, which I still need to confirm in setup_tables_write. A save callback failing on the second table must stop the first from being written. The test should save two tables at once, one of them built without the save columns so that it gets rebuilt. It should kill the process after each hooked step and check that the next logon sees both tables as before or both as after.